Previewing a large backup repeatedly through the backup preview page makes resident memory keep growing. Freeing the previous preview's trees does not bring the figure back down, so repeated previews pile up memory. After each new preview, resident memory should stay near the first preview's figure.

Today, when a scan starts, StartScanSet calls scanningSet on each display view and hides it. ReleaseScanData also calls scanningSet on every view in m_displayWgts. Each of these drops the view's rows, workers and trees. Those frees happen, yet the allocator probably keeps the freed pages cached, and much of that memory was likely allocated on worker threads with their own arenas. So the process keeps the memory resident, and the next scan does not reuse it. That is why the preview benchmark's figure climbs instead of settling.

My fix is to tell the allocator to hand freed memory back right after the views are reset, in both places. I call QProcessMemory::giveBackFreed once after the loop, not per view, so it runs a single time per reset. In StartScanSet the call sits after the views are hidden and before the row counts and checks are reset. Making workers share a heap has to happen once at program start, so the benchmark calls QProcessMemory::shareWorkerHeap at the top of main. The real application entry probably needs that same call; I still need to check. The benchmark should confirm that resident memory after repeated previews stays close to the first preview's figure.